The operating-instructions output carries its own private helper for checking whether a country code such as "DE" is in a string list. The safety-information output has an identical copy. The lookup should come from one shared place, so the two outputs cannot drift apart and any future changes touch a single implementation.

Right now TBaOutput defines an `enthaelt` function in an anonymous namespace. It runs std::find over a core::StringArray for a string_view. ErsteHilfeTelefonText uses it to fall back to "112" when Daten()->IsoLaenderKurz contains "DE". TSichInfoOutput's source file has the same helper, word for word, and lagerung calls it. I could keep both file-local copies, or move one into a documents-level header. But the check only concerns a StringArray, so the core StringArray header, where I'll add `core::contains`, is the natural home.

I'll include core/StringArray.h, delete the local helper, and call core::contains at the single call site. TSichInfoOutput gets the same treatment. Behaviour should stay identical: an exact, case-sensitive match. An empty list gives false, and the null check on Daten() stays where it is. The <algorithm> include may no longer be needed here; I still need to check that. A test should confirm that an entry number with an ISO list containing "DE" and no own first-aid phone still gets the 112 text, and that one without "DE" gets an empty string.